Every toolbar button that repeats a menu command (New, Open, Save, Undo, Redo, Translations, Materials, Layers, Camera Editor, Export) is currently a second, separate action. Each one has to be wired and tested twice, and its enabled and checked state can drift from the menu entry's. Also, when the window has no way to open or save project files, Open, Save and Save As stay enabled but do nothing. I want each command to be a single action that the menu and the toolbar share, with the button keeping its own tooltip. Open, Save and Save As should be disabled when they cannot work.

Today the toolbar and the menu hold different QAction objects for the same command. There is file_new beside tool_new, file_open beside tool_open, edit_undo beside tool_undo, and tools_camera_editor beside tool_camera_editor. MainWindow::connect_commands ties each pair to one handler through a small lambda that loops over an initializer list. It wires Open only when project_files_.open is set, and Save and Save As only when project_files_.save is set. Nothing disables those actions, though. A window built without project file functions shows Open, Save and Save As as enabled, and clicking them does nothing.

The root cause is that a command has no single owner. The cleaner model gives each command one action carrying its CommandId in data(), placed in both the menu and the toolbar. Handlers move out of the window into the actions code and call public MainWindow commands: new_project, open_project, save, save_as, and the rest. Accessors such as files(), questions(), choosers(), can_open() and can_save() let that code reach what it needs. connect_commands shrinks to connect_controls, which only wires the mirror box and the Mode buttons. The F1 QShortcut and the dialog includes probably go with the handlers; I need to check that F1 still opens the manual once the shortcut lives elsewhere. I could keep two actions and sync their states, but that keeps the duplication that is the whole problem.

One action serves two surfaces, so the menu text and the toolbar tooltip must differ. The Translations entry still needs the tooltip "Translation / Scaling", and New needs "New Project". I have to set the tooltip explicitly rather than let Qt derive it from the text. Toolbar images now come from the command's own description. drawn_toolbar_image takes the id and the command's image, which find_command supplies.

The tests follow the same model. Every reference to tool_open, tool_save, tool_undo and tool_new becomes file_open, file_save, edit_undo and file_new. The camera editor test used to trigger both tools_camera_editor and tool_camera_editor. Now it asserts that the toolbar contains tools_camera_editor itself and triggers only that action. The image test looks the command up and asserts it exists before drawing, so a button with an unknown id fails clearly instead of dereferencing null.

A new test should pin down the sharing. It collects every menu entry that has data, then walks the toolbar. A button found among the menu entries counts as shared, and any other button is added to the list. Exactly 10 buttons should be shared: New, Open, Save, Undo, Redo, Translations, Materials, Layers, Camera Editor and Export. No two collected actions may carry the same data, so a command can never again appear as two actions. The same test checks the two tooltips. A second test builds a MainWindow with empty open and save functions. It expects Open, Save and Save As disabled and New still enabled.

An edge case is whether Undo and Redo keep their enabled state once shared. The keyboard test still covers this, because it drives Ctrl keys and then the shared Undo. Another is that the toolbar-only commands, such as Delete, Set Material, Set Layer and Apply Texture, must still get unique ids, which the pairwise data check covers. While I'm in the file, I'll fold two comment lines that were needlessly wrapped.